Some well-formed statements fail only while they run, and they come back as ORA-00600. Clients read that as a lost connection. Examples are integer overflow, a bad LIKE ESCAPE, too many columns, malformed JSON or JSON paths, bad window arguments, trigger recursion and foreign key failures. An UPDATE that sets a NOT NULL column to NULL is another. Each should carry the ORA code Oracle would give.

Today the message table is sorted by code so lookups can bisect, and it has no text for ORA-00036, 01407, 01425, 01792, 40441 or 40442. The SQLite messages behind these failures, such as "integer overflow", "ESCAPE expression must be…", "too many columns", "malformed JSON" and "bad JSON path", match none of the checks in map_message. So they fall through to the extended-code switch and end up as an internal error. I add the missing entries in code order, because the ordering is checked once, and give their placeholders the argument counts callers pass. The trigger recursion limit goes in as "50" and the column name for 01407 as one argument.

I keep the new message matching in a single helper that map_message calls just before the extended-code switch. That way the earlier, more specific matches still win. The NOT NULL case needs the statement kind, because SQLite reports an UPDATE the same way as an INSERT. So a separate step rewrites 1400 into 1407 for updates and strips the "cannot insert NULL into (" wrapper so only the column is left. The callers that know the statement kind probably need to apply it, and that still needs a look. Tests should run each failing statement, fetching the first row of each query, and pin the exact code. That includes a table wider than 2000 columns, which is past SQLite's own limit.